A cue sheet whose title is too long for libcdio is cut down, but CR_AddImageDrive still refuses the sheet as written, so the drive cannot be added. The sheet as written should open, without the user having to rewrite it first.

Today the test pins down a limitation. After the overlong title is cut, CR_AddImageDrive on the untouched sheet returns -1, because libcdio rejects it. The only way to open it is to take SheetLibcdioOpens of SheetText, write that back over the cue file, and add the drive again. Users should not have to do that step. The fix is for the drive to open the sheet through a copy made for libcdio, presumably built with the same SheetLibcdioOpens text. Rewriting the user's file in place is the alternative, and I would rather leave their sheet alone.

The test flips its first expectation to a non-negative index. It keeps the second half: once the libcdio copy is written over the cue, that copy must also open, so a sheet already in libcdio's form opens unchanged. I still need to check where the copy lives and that it is cleaned up. I also need to check that the drive reads the original sheet's text, not the cut one. Both checks are inside CR_AddImageDrive.